The access specifiers in the curl transfer/worker header sit flush at column zero, while the project's formatting style apparently expects them indented by two spaces. Bring the `public:` and `private:` labels in `CurlTransfer` and `CurlWorker` in line with that style, with no change in behaviour.

Both classes in this header, `CurlTransfer` and `CurlWorker`, put their `public:` and `private:` labels at the left margin, while members are indented four spaces. This is probably out of step with the formatter configuration the rest of the code follows, which seems to want access labels indented two spaces (an access-modifier offset of minus two against a four-space indent). A run of the formatter would flag or rewrite these lines, so I am fixing them by hand to match.

The fix is purely whitespace. I move each label to two spaces and leave declarations, comments, the deleted copy constructor, the friend declaration and `handle_` alone. Reformatting the whole file is the alternative, but I limit the edit to the labels so real changes stay easy to review. Other headers with flush labels probably need the same fix, and that is worth checking. No test applies, since behaviour does not change. A clean build and a formatter check that reports nothing is enough.